The build command that turns a JSON dump back into a database file cannot handle large catalogues. It reads the whole JSON file into memory, refuses anything over the small-file limit, holds every record at once and keeps every warning, even when thousands of identical ones will never be shown. It should read and write a record at a time, so that building is not limited by file size or memory. The output bytes, error messages with line and column, and the warning summary ("and N more warnings") must stay as they are today.

Today `fromJson` takes the whole JSON text as one `QByteArray`. It parses it into a single `QJsonDocument` and walks the root object in order. First come the unknown-key check and the version and signature, where a signature other than `DataFile::Signature` gives a warning. Then come the two caption lists and the category trees. The records come last and go into a `RecordStore`. The build command reads the input through `SmallFile::read` with `SmallFile::DataLimit`, parses it and then writes the store. It prints at most 20 of `parsed.warnings` followed by a count of the rest. The whole file, the parsed document, every record and every warning are in memory together, and the size limit stops a large dump outright.

For streaming I will split the work into two parts, the head and the records. The checks on every member except `records` move out of `fromJson` into a free function, `readMembers`. It fills a `FieldCaptions` and the category trees through the same `Reader`, so error order and wording stay the same. `fromJson` calls it and builds the `records` path directly now that the `top` lambda lives inside the helper. On top of this I add a `StreamReader`. `readHead` parses the head bytes with `readMembers` and keeps captions and trees in a head `RecordStore`. `readRecord` parses one record's bytes at a time through the existing `Reader::record`, using a running index so paths still read `records[i]`. I prefer this to a hand-written incremental JSON parser. It reuses the checks and messages that already exist, and leaves it to the caller to cut the input into pieces, probably the new build command.

Syntax errors need care. Each piece is parsed alone, so a parse error offset is relative to the piece. I add the piece's offset to it and keep a caller-supplied `position` function that turns the absolute offset into line and column. The first syntax error is kept and later pieces are ignored. After a content error, later records are still parsed, because a syntax error further on is still news. `result()` reports the syntax error ahead of any content error, with the same "not valid JSON at …" form as before. Records stop being checked once anything has failed.

Warnings must not grow without bound either. `Reader` gets `warn()`, which keeps up to `keptWarnings` (all of them when it is negative, which `fromJson` keeps by default) and otherwise only counts into `moreWarnings`. Every `warnings.append` becomes `warn`. `ParseResult` carries `moreWarnings` so the command can still print "and N more". This needs a matching field in the header.

On the writing side, `writeDatabaseTo` is split so that the head, meaning version, signature, captions, trees and count, is written by `writeHead`. A `StreamWriter` writes that head with an announced count and then each record as it is added, handing pieces to the device. `finish` fails if the device refused data or the number added differs from the count announced, because a wrong count makes the file unreadable. This means the count has to be known before any record is written, so the build command probably needs a first pass over the input. The removed in-file `buildCommand` moves to its own unit, which still needs checking for the empty-records rule that `fromJson` enforces.

Tests should pin down several things. Bytes from `StreamWriter` must equal `writeDatabase` for the same store, and `finish` must fail on a count mismatch. Streamed reading must give the same errors and warnings as `fromJson`. A syntax error in a later record must report the correct line and column and win over an earlier content error. Warnings past the cap must be counted in `moreWarnings` and not kept.